Local media and documents opened through the asset scheme do not behave well. Every request gets the whole file back, even when the media engine asks for a byte range, so seeking in long videos or audio is unreliable and large files are streamed from the start every time. The content type is also guessed broadly from the path, so files such as HTML or scripts may be served with a type the page could act on. Range requests should get the part they ask for. The type should come from the file extension alone and default to a plain binary type. PDF documents should be able to show inside frames.

Today `on_asset_scheme` opens the file, calls fstat for the size, releases the descriptor, clears O_NONBLOCK so GIO's threads can read it, and wraps it in a unix input stream. It asks `g_content_type_guess` for a type from the path and answers every request with the whole stream. The headers set are nosniff, the allowed origin, and a Content-Type that falls back to application/octet-stream. The request headers are never read, so a `Range` header is ignored and the engine gets a 200 with the full body. Audio and video elements rely on partial answers to seek and to load a long file in pieces, which is why playback and seeking suffer.

The type guess is the second problem. GIO maps a wide set of extensions, including HTML and JavaScript. I want a short list of picture, video, audio and PDF types keyed on a case-insensitive extension, with everything else served as application/octet-stream. A name that is only an extension, like ".png", counts as having none, and so does a dot in a directory name. nosniff stays in place so the engine cannot guess a different type. Because the result becomes a std::string, I can free `path` straight away and drop the two g_free calls for the GIO strings.

I will put the parsing in small pure functions in a separate header: `local_file_type`, `answer_range`, which returns a `RangeAnswer` whose kind is Whole, Part or Unsatisfiable, and `content_range`. That way the rules can be unit-tested without WebKit. The handler only does I/O. An empty, malformed or reversed header, a multi-range header, or a unit other than bytes all give Whole, and the existing streaming path handles Whole with `Accept-Ranges: bytes` added. I am not building a multipart answer. Treating odd headers as no header is allowed and much simpler.

For a Part answer I read at most `kRangeCap` bytes with pread into a heap string and hand that string to a GBytes with a free function, so no copy is made. The engine will simply ask again for the next piece. pread has to retry on EINTR and stop on zero or error. The length then shrinks to what was actually read, and the Content-Range header is built from that. A start at or past the end, or an empty file, is Unsatisfiable. That case gets a 416 with `bytes */size` and a text/plain body. If a read returns nothing at all I also answer 416 instead of sending an empty 206. Both cases go through what is probably the file's existing `finish_with` helper with my header set attached.

Elsewhere, the content security policy needs `frame-src asset: blob:` so PDFs loaded from local files or object URLs can be framed. The config test's expected CSP length changes from 353 to 377, and it should check for that fragment.

The tests should cover the extension table, including upper-case names, html and js falling back, the bare ".png" name, and a dot only in the directory. For ranges they should cover open-ended ranges, ranges past the end being clamped, suffix ranges including one longer than the file, a start at the end, an empty file, and every malformed form collapsing to Whole. They also need a file of 2^34 bytes with a cap of 1000, at both the start and near the end, to show that sizes beyond 32 bits and the cap both hold.